The drive handle type is still called HCDROM. That name follows the Windows handle convention and clashes with the project's T-prefixed type names such as TToc, TCDList and TCddbClientOptions. Every declaration that holds or passes a CD drive handle, in the CDDB access tests and everywhere else, should use a name that fits that convention.

Today HCDROM appears wherever a drive handle lives. It is in the test fixture's handle member, in the saved "good" handle that the NoMatchAndFailures test swaps for 999 and back, and in TDiscSession::DriveHandle and OpenDrive. It is also in the CDDBQuery signature, TTrackReadStep::Start, TRipJob's constructor, LookUpForRip and the TOptionsHost override CurrentDriveHandle. I am renaming it to TCdHandle throughout and leaving no HCDROM alias behind, so that anything the project compiles that still says HCDROM fails to build rather than quietly keeping the old name.

The rename only touches types. The value 0 still means "no handle", 999 still stands for an invalid one, and the 1 to 10 loop in OpenDrive stays as it is. The definition itself, probably in the CD access header, needs to change along with every user. That includes the small tool that calls GetCDHandle and the test Host structs.

No new test is needed. The existing tests, including the one expecting query() to return 0 for handle 999 and the probe expecting 1u, should still pass unchanged. A clean build is the real check.